While a header or footer is being edited, code that belongs to the body, such as the case commands or the reading of text length and font attributes, sees the header's text instead of the body's. Body readers need to see the body text while the part stays edited and keeps the focus.

Right now, while a part is edited, TerPartEdit switches the editor's m_model and m_item over to the part. Every reader that goes through the editor then gets the header or footer. Readers that belong to the body therefore work on the wrong text. Leaving the part and coming back would drop its editing state and the focus, so that is not an option. I'll swap m_model and m_item to m_bodyModel and m_bodyItem for the time of the reading. The previous pair is kept in m_readingModel and m_readingItem, and afterwards they are put back.

Readings can nest, so a counter makes only the outermost begin and end do the swap. An end without a begin must do nothing. I call bumpState on both sides so that cached command states get recomputed for the right text. An RAII wrapper, TerBodyReading, pairs the calls. A test should check that a case command run while a part is edited changes the body, and that the part is still active after it.